The German error texts for failed file reads and writes sound awkward and technical ("Kein freier Speicherplatz auf dem Gerät", "Ist ein Verzeichnis", "Datei oder Ordner nicht vorhanden"). Users should get plainer wording. The help text's example of a write error should quote the same message the program actually prints.

UsageText() gives "quorvel-calc: Schreibfehler: Kein freier Speicherplatz auf dem Gerät" as its sample write error. The program is switching to plainer system-error wording: a full disk becomes "Der Datenträger ist voll", a missing file becomes "Die Datei oder ihr Ordner ist nicht vorhanden", and a folder passed as a sheet becomes "Dort liegt ein Ordner". If the help keeps the old phrase, it quotes a message the program no longer prints. So the example sentence has to change to the new full-disk wording. The surrounding exit-code explanation stays as it is.

The place that maps error codes to these German texts probably lives elsewhere and still needs a look. The tests carry the expectations. UnreadableFilesExitWithTwo should pin the missing-file text for both the sheet and the --units file, and the folder text for /tmp. WriteErrorsAreToldAndFail should expect the new full-disk line for -e, a sheet, --json and --help. The --help case also prints this usage text, so the example and the real message both appear there and must agree. The "ä" in "Datenträger" has to stay UTF-8 in the tests, just as "Gerät" did before.